Undo snapshots currently pick up state that only belongs to the last rendered frame: the culling bits on objects and faces, and the face planes, which may still be in camera space after drawing. Two snapshots of an unchanged scene can therefore differ just because a frame was drawn in between, for example after a test drive. That pushes spurious undo steps, and a restore can bring back stale camera-space planes. Snapshots should hold only the scene itself, and a restored scene should look as it does between frames, with model-space planes and no culling marks.

Right now put_object writes o.flags and each face's flags and plane as they are, and get_face reads the plane back. get_object fills each working vertex from the model vector. Bit 0 of the object and face flags marks something culled in the last frame, and after a frame face.plane probably holds a camera-space plane. Both end up in the snapshot bytes, so same_scene can report a change that was never made, and restore_snapshot brings back whatever the renderer left behind. The header comment already says per-frame state is not kept, and this code does not live up to it.

I will clear bit 0 with a local CULLED constant when writing flags, and I will stop writing and reading the plane. On restore, get_object zeroes the working vertices and calls calculate_normal_lengths(o). That probably recomputes the model-space planes and sets up the working vertices the way copy_vertex_vector does. I prefer deriving the planes over storing model-space planes, because the planes follow from the vectors and storing them would only add another place for the data to drift apart. The snapshot format changes, but snapshots live only in memory, so old data is not an issue. The header comments for the snapshot and restore_snapshot need to say that restored working vertices and planes are the model's, matching the state after copy_vertex_vector.

The test helper scene_state should call copy_vertex_vector before writing the ASC file. That way the state compared before and after undo is the between-frames form, not whatever a frame left. A test should check three things: a snapshot taken after drawing a frame is same_scene with one taken before, no checkpoint is pushed when nothing was edited, and undo then redo reproduces the scene_state text exactly. The culled bit must be masked on both objects and faces, while the other flag bits survive.